The pre-check that screens state text before the parser sees it disagrees with the parser in two places. It treats only double-quoted text as a string, but the parser also accepts single quotes, so brackets, digits or quotes inside a single-quoted string are misjudged. It also lets a minus sign through that is not followed by a digit, and the parser then reads whatever comes after the minus as a number's first digit. Text that passes the check should always stay within the parser's limits.

Today structureWithinLimits tracks strings with a single inString flag that is set and cleared only on a double quote. The parser also opens strings on a single quote. Inside a single-quoted string the check keeps scanning as structure, so it can count brackets toward depth and digits toward the 18-digit run, or it can take a double quote there as the start of a string and then skip real structure. I'll store the opening quote character instead of a bool. Inside a string only that same character closes it, and escapes are handled the same way as now. An apostrophe inside a double-quoted string then stays harmless, and a double quote inside a single-quoted one does too.

The minus is a separate gap. The parser skips white space after a '-' and takes the next character as a digit. So "-" before a quote would make it read the string's characters as digits, and the digit counting here never sees those. When I meet '-' outside a string, I'll skip spaces, tabs and newlines and return false unless a digit 0–9 follows, which also covers a minus at the very end. An exponent's sign such as "1e-5" is already followed by a digit, so it still passes. Tests should pin a single-quoted string holding deep brackets or a long digit run (accepted), an unterminated single quote, an apostrophe inside double quotes, "- 5" accepted, and "-'123…'" and a trailing "-" rejected. I'll also update the function's header comment to describe both rules.